Two things are wrong with how dates reach the lists. First, reading a date consults the system clock every time, even when the text carries a four-digit year, as every list's date does; that lookup of the local time zone is wasted work on every row. Second, the time a batch without an answer was written ahead is kept in the database's clock form, "2018-08-16 17:48:40". The service's own protocol time reads "16-08-2018 17:48:40", so the lists show two different forms. Both should appear in the service's form.

readDate currently takes thisYear as an int, and the header defaults it to QDate::currentDate().year(). That default is evaluated at every call, even though the year is only needed for a one- or two-digit year. I'll make the parameter std::optional<int>, defaulting to nullopt, and resolve it with value_or(QDate::currentDate().year()) inside the short-year branch only. Callers that pass an explicit year keep their behaviour. I want a test that "80" and "30" still map within fifty years of a given year. It should also check that a four-digit year parses without the clock being read, though that part is probably hard to observe directly.

For protocol times I'll add protocolDateText. It looks for the stored form "yyyy-MM-dd...": at least 10 characters, with '-' at positions 4 and 7. It rebuilds that as day-month-year and appends everything from position 10 on, so " 17:48:40" is kept. Any other text is returned unchanged, including the service's own "16-08-2018 17:48:40", where position 4 is '8'. Tests should cover both forms, a date with no time part, and short or empty strings. The places where lists display protocol times still need a look, so they can call it.